With thousands of jobs loaded, the scheduler costs too much memory and CPU. Every task and trigger keeps its own full copy of the same few attribute fields. The job list is rebuilt from scratch every time anyone asks for it, even when nothing in it has changed. I want the attributes of a task kept compactly, and I want the status a task contributes to the job list to be cheap to reuse when it is unchanged. Saved job documents and the visible list must stay exactly as they are now.

Today a task stores its attributes in a plain QMap<QString, QString>. The status the job list shows comes from m_lastUse, m_lastExitCode, m_lastUseSuccess, m_running, m_enabled, m_usesLeft and similar fields. Nothing says when any of them changed, so the job can't keep its status text and has to rewrite it on every request. I'm adding a monotonically increasing statusRevision to the task. The job combines its own revision with the revisions of its tasks and triggers into a key, and rewrites the kept text only when that key differs. I prefer a counter to comparing the shown values themselves: comparing would mean rebuilding most of the element just to find out whether to rebuild it. The inline setters that kinds use to record a use (setLastUse, setLastExitCode, setLastUseSuccess, setRunning) each bump the counter. The catch is the places that write the members directly rather than through setters. In the .cpp, load(), both branches of start() and toggle() also need the increment, and any other direct write I miss would leave the shown text stale. Extra bumps cost only a rewrite.

The attributes move to FieldStore, the same change as in the trigger base, so texts repeated across thousands of jobs are shared. setAttributes wraps the incoming map, and attributes() converts back with toMap(). field() keeps its value() lookup, and the insert/remove calls in start() and attributes() go on working against the store. A test should confirm that attributes round-trip unchanged. It should also confirm that a task finishing, starting, being toggled or being reloaded changes statusRevision, so the job list reflects each of these.